The recipe component picker loads a single capped batch of all items up front and filters that list in memory. Items beyond the cap can never be found or added as components. The picker should search the whole inventory by name or code as the user types, and load further results on scroll.

Right now `openComponentDialog` calls `getAllItemsForSelection`, which returns at most `kPickListLimit` items. It passes them through `componentCandidates`, which drops service items and the edited item and matches the query against name or code ignoring case. The dialog then filters that fixed list itself. Anything past the limit is invisible. Moving the search into the store gives paged, query-driven results through the item search model and `searchItemsForSelection`. Once that happens, the form state no longer owns text matching or the list. It only needs a per-item rule, so `componentCandidates` becomes `offersAsComponent`: an item qualifies if it is not a service and is not the edited item.

The exclusion now runs as a keep predicate on paged results. A page can therefore come back short, and the paging code probably has to handle that. The lambda captures `state_` by value, which is fine because only `editedId_` matters. With no edited id, nothing is excluded by id. Tests should pin down exactly this: services are refused, the edited item is refused, any other item is accepted, and a new item (null id) accepts everything that is not a service.